The scene's up and front axes are carried as bare bytes, where 0 to 5 means +X, +Y, +Z, -X, -Y, -Z and 255 means "none". Each place that touches them keeps its own copy of that numbering: the importer that reads the file's metadata, the stream writer and reader, the scene checker, and the builder that turns the file upright and logs the turn. The axes should be one shared, named kind instead, used everywhere and converted to and from a byte only at the stream's edge. The stream's bytes and the import's behaviour must stay the same.

Today `Scene::upAxis` and `frontAxis` are `uint8_t`, with `kNoAxis` 255 for a front the file does not give. This stream file writes the two bytes directly. It reads them straight into the scene and then rejects anything at or above its local `kAxes` (6), except a front equal to `kNoAxis`. The same 0..5 rule is repeated by hand in several places: the fuzz-style scene check (`> 5`), the import's `Axis(axis, sign)` helper, the builder's `AxisVector` and `UpTurnMatrix`, and its `kAxisNames` table. Each copy can drift on its own, and a raw byte tells nothing about which number means which axis.

With the other files moving the scene to an `Axis` type from `core/Axis.h`, which has `IsAxis`, `Axis::None`, `AxisAlong` and `AxisName`, this file has to follow. I drop `kAxes` and write `uint8_t(scene.upAxis)` and `uint8_t(scene.frontAxis)`, so the bytes on the wire stay what the enum's values are. The enum's numbering probably matches the old 0..5 and 255 values, but that still needs a look in `core/Axis.h`, because this format depends on it. On reading, I don't want to cast an unchecked byte straight into the scene's field. I read into local `up` and `front` bytes, test `IsAxis(Axis(up))`, and accept a front that is an axis or `Axis::None`. Only after that do I store them. The damage message keeps printing the raw numbers through `std::to_string` of the bytes, because an enum would not format that way.

The edge cases stay the same as before: an up of `None` is damage, a front of `None` is allowed, and any other byte of 6 or more is damage. A front along the up axis still passes the reader; the up-turn code treats it as no front, as one of the builder test's cases shows.

The other places change with this file: the scene checker uses `IsAxis`, the builder gets its turn matrix from `core/UpTurn.h`, and the builder test uses `Axis` values. A round-trip test should pin down that every axis, and a front of `None`, writes and reads back unchanged as the same byte. It should also check that a stream with an up byte of 6 or of the none value is reported as damaged and shows those numbers in the message.